Each window that keeps its own close or poll timers (the status popup, the sysex dump dialog, the receive dialog, the editor window) carries its own process-wide hook for swapping in test timers. When no hook is set, it quietly falls back to real Qt single-shot timers. Tests have to remember to set and reset every one of these globals, and a forgotten one leaks into later tests. Timer creation should instead be supplied by whoever opens the window, so one source of timers can be handed through and tests stay independent.

Today StatWin keeps a function-local static TimerFactory, and setTimerFactory replaces it. The constructor calls the factory if one is set and otherwise makes a QtSingleShotTimer. M_UP, M_REC and EditX each have their own copy of the same fallback. That gives several mutable globals with one meaning. A test that sets one and never clears it changes the behaviour of every popup made afterwards. The static ShowStatus entry point also hides which timers the popup uses.

I considered unifying the factories into a single global. That would cut the duplication but keep the hidden state. Instead I pass a const TimerService reference down the creation path: instance, ShowStatus and install all take it, and the now-explicit private constructor calls timers.makeTimer() once for m_timer1. The other windows get the same treatment, and EditX hands the service on to TopFrame, PRBK_cont and IntroCon instead of lambdas. The "popup already visible" case in instance still reuses the held window, so the passed service matters only when a new StatWin is made.

The delicate part is install: the lambda stored in Key_Play_Module::hooks().showStatus captures the service by reference. The caller's TimerService therefore has to outlive the hook, meaning it must be owned at application level, not created as a temporary. M_REC::installCommandTarget has the same requirement. Every call site of ShowStatus, install, instance and the other entry points needs updating, and test setup must stop calling setTimerFactory. A test should install with a manual TimerService, show status twice, check that the popup is reused and its timer restarted with ClosePeriod, then fire the timeout and check the popup closes. The next ShowStatus should build a fresh window that still uses the test's timers.